When the controller is plugged in but the user's account is not allowed to open its serial device, connecting quietly fails, and the user only sees what looks like "no controller found". The open failure goes to the trace log and nowhere else. When a port exists but access to it is refused, the user should be told which port it is, why it could not be opened and how to fix it. Other open failures should stay as they are.

Today Open_Cod_Eng takes SerialLock for the whole function, closes any open port, and builds and opens a new one through g_factory or the termios factory. If anything throws, it logs the error, resets PortHandle and returns false, so every kind of failure looks the same to the caller. On success it sets the read/write timeouts and sleeps for kOpenPause, all still under the lock. A refused open caused by permissions can't be told apart from a missing device. That is the real problem: the user gets no hint that adding themselves to the right group, or something like it, would solve it.

I will catch the permission case through a dynamic_cast to platform::SerialPermissionError and build a message of the form "port N: " plus e.what(). The how-to-fix wording probably comes from that exception's text, so I still need to check that the error it carries is worded for a user. I will not call support::NotifyUser inside the catch. A user notice may block or reach back into code that wants SerialLock, so I record the text and send it only after the lock's scope ends. This means putting the locked part in its own block. It also means the timeouts are set only when PortHandle is not null, which happens inside the block. After that, the pause before returning true runs without holding the lock, which seems fine but is worth a second look.

Other exceptions still only log and return false, with no notice. Tests should use a fake factory. A port that throws the permission error should give false and exactly one notice that names the port number. A plain runtime error should give false and no notice. A port that opens should get its timeouts set and return true. I also want to confirm the notice is sent while SerialLock is free.